Headless runs give no view of how the game is doing while it plays. I want an option, `--stats-every N`, that prints a statistics line to standard output every N ticks. The line should carry the tick, game seconds, resident memory and match details such as the number of fighters, so long headless runs can be watched and compared. The option only makes sense with `--headless`, and a bad or zero interval should be refused with a clear message.

The command line parser already has headless-only options such as `--audio-out`, and each is checked for `--headless` and listed in the usage text. I will follow that pattern. The `CommandLine` struct gets an optional int64 `statsEvery`, so "not given" stays distinct from any value. The parser has to refuse the option without `--headless`, with the message "--stats-every needs --headless". It also has to refuse non-positive or unparseable values with "bad value for --stats-every: 0" and the like. The usage text must mention "--stats-every N".

The headless loop then has to print a line starting "stats tick=… game_s=… rss_kb=…" every N ticks, with a fighters count in it. Getting the resident memory is platform work and needs a look at what the shell already offers. In the parser test I want three things pinned down: that 3750 comes through as the value, that the two errors appear with exact text, and that the usage text lists the option. A program-run test should check that two stats lines appear over 250 frames when N is 125.